The block counts that the scene, the crane and the tests share are plain public fields: the count per side, the stack height per wagon, the partial stack and the two direction sides. Every caller writes them directly and has to keep them consistent by hand. The scene must re-sort the stacks before each redraw, and a test that sets a wagon's height can leave the totals wrong. I want the counts to keep themselves consistent: read-only access from outside, plus a few operations that mean something in the game. That way no caller can leave the stacks out of step with the totals.

Right now BlockCounts exposes KlotzAnzahl, StapelHoehe, Teilstapel, QuellSeite and AblageSeite as members that anyone can assign. Scene::Darstellung sets both sides and the wall count itself, and it zeroes every StapelHoehe entry of the train inside its wagon loop. Scene::ZeichneKloetze calls m_counts.ordne(s) before it draws the brackets, because any earlier write may have left the stack layout stale. Crane::aufladen moves blocks between the two sides, bumps a wagon's height, and decides on its own whether a full ten landing on the partial wagon needs a full redraw of the train. The tests do the same kind of surgery. departureCarriesWhatEachWagonHolds sets four fields by hand to fake one crane load, and three other tests assign raw wall counts.

The cause is the same everywhere. The invariants between the totals, the stack heights and the partial stack live in the callers and not in the type. So I will make the data private and give read access through accessors: KlotzAnzahl(s), StapelHoehe(s), Teilstapel(s), QuellSeite() and AblageSeite(). Writes go through a small set of operations. setDirection picks source and target from the addition flag. fill sets one side's total and re-sorts it into canonical stacks. takeFromWall and putOntoWall change the wall total. loadOntoWagon adds blocks to one wagon and returns whether the whole train has to be redrawn. I prefer this to keeping ordne public and adding more call sites for it, because that would still let a caller forget it. Since fill re-sorts, the ordne call in ZeichneKloetze can go, and so can the manual zeroing loop in Darstellung.

The other callers change with it. Darstellung collapses its two direction branches into setDirection, the Stufe1 reset of Zahl1, and a fill of the wall. The wall gets KloetzeProSeite only for addition with the crane allowed, otherwise 0, which matches both old branches. Crane::aufladen can name Mauer and Zug directly, since loading probably only happens in the addition direction. That is worth a check. Every read of QuellSeite in the crane becomes a call.

There are edge cases to keep. zeichneKloetzeOfTheWall now fills the wall with 12 and still expects heights 10 and 2 with Teilstapel 1. That only holds if fill orders the stacks, so the test pins down exactly the ordering that used to happen in ZeichneKloetze. departureCarriesWhatEachWagonHolds replaces its four assignments with takeFromWall(4) and loadOntoWagon(7, 4). It should still count four moved blocks, which checks that a load onto an empty wagon sets height and partial stack the same way the hand-written version did.

The two raw assignments need restating as deltas. wrongCraneResultBringsTheTrainBack set the wall to 88. In that addition setup with the crane allowed the wall starts full, and the crane test reads 100 there, so it becomes takeFromWall(12). answerCheckStopsATrainThatWouldComeBack is a subtraction, where the wall starts at 0, so setting it to 6 becomes putOntoWall(6). The CraneSteeringTest read of the wall count switches to the accessor, and the direction checks compare QuellSeite() and AblageSeite().